The parsed tolerance type and its field on the parse result share the name "spec" with the tolerance text the user types, and the tolerance line edit carries that same name. The parsed form holds only the limit items, so its name should say that and stop being confused with the text.

Today `ParseTolerance` fills a `ToleranceSpec`, which is just the list of `ToleranceItem`s in written order. It reaches callers as `ToleranceParse::Spec`, and `JudgePart` takes it. "Spec" reads like the written tolerance itself, and the panel's `QLineEdit` that holds that text is also named "ToleranceSpec". So one word means both the text and the parsed limits. I prefer a clean rename to a comment or alias, because an alias would keep both names alive.

Every use has to follow. That means the parser's fail path and duplicate check, the CLI check command, the benchmark, the tests, the panel's `ToleranceEdited`, and the stored-tolerance reader's `ReadTolerance` and `SelectionSummary` members. The line edit gets a name of its own, "ToleranceEdit". Anything that finds that widget by object name, such as style sheets or UI tests, still needs a look. Behaviour does not change, so the existing parse and verdict tests, moved to the new field name, are enough to pin it.